The explain tool accepts "-j N", "--jobs N" and "--jobs=N", but not the make-style "-jN". Also, a lone "-" is taken as a path, yet in the one-message report it is not read as the standard input. Users want "-jN" accepted and "-" to read the message from standard input. The comment describing accepted arguments should say so.

The header comment on the option parser lists what it accepts: "--jobs N", "-j N" and "--jobs=N", and "-" alone as a path. The parser splits names and values only for arguments starting with "--". So "-j4" is not read as -j with value 4. I am adding a branch before the "--" check: an argument longer than two characters that starts with "-j" but not "--" becomes name "-j" with the rest as its inline value. That reuses the existing value check, so "-jx" fails the same way "-j x" does. Bare "-j" still takes the next argument.

For "-", explain_one reads the standard input instead of loading a file, and the report labels it "(standard input)". screen_source handles stdin sources without mbox unescaping. The comment now lists "-jN" and says "-" is the standard input. End-to-end tests should cover both.